When I press the global restore shortcut while the "save current layout" name prompt is open, the app treats it as an ordinary restore. It restores a layout underneath the unanswered prompt, and the prompt stays wherever it was, possibly hidden behind another app's window. A press at that moment really means "show me the program". The prompt should come to the front and take keyboard focus, and nothing should be restored, because the pending save comes first. Once the prompt is answered or dismissed, the shortcut should restore layouts normally again.

Today the hotkey path goes through the app to the controller's restore, and it probably does not check whether a modal name prompt is waiting. The save flow runs the real snapshot name prompt as a modal dialog, so the hotkey arrives through the nested event loop and restores a layout in the middle of a save. Worse, the restore then changes windows while the user is still typing the name. The dependencies already expose a hook for bringing a window forward (`bringWindowForward` taking a WId). The natural fix is for the hotkey handler to first check whether a prompt is open. If one is, it brings that dialog's window forward, gives it the keyboard, and returns without restoring. I would rather do this than queue the restore for after the save. The press is a request for attention, not a deferred command, and replaying it later would surprise the user.

The edge cases: the prompt may be created but not yet exposed, so the handler should only target a shown prompt. I also want to be sure the "waiting" state clears when the dialog is rejected as well as when it is accepted. Otherwise later presses would stay swallowed. The check probably has to happen where the press is handled or where the posted task runs, since the test drains posted tasks before asserting.

The test should use the real prompt, with `snapshotNamePrompt` left empty, and a stub capture operation. A timer waits until the modal dialog is exposed, then fires the shortcut and drains posted tasks. It records what was brought forward and what was restored, then rejects the dialog. It should pin down three things: exactly the prompt's WId was brought forward, nothing was restored meanwhile, and a press after dismissal restores the saved "Desk" layout.